When a code conversion fails, the main window shows only the short failure message, and the underlying cause is discarded. Users and maintainers then cannot tell why the conversion failed. The cause should be recorded in the log window, when one exists, while the message dialog keeps appearing as before.

Right now TfrmMain::ReportCodeFailure takes a message and a cause. It shows the message through dialogs_.Message after FromCp1251, and the cause parameter is commented out and never used. Callers already pass the reason, so the information exists and is simply dropped. The least invasive fix is to send the cause to LogMessage, which the log sink header probably provides. The dialog stays short and the detail goes to the log. I'd rather not join the cause onto the dialog text, because that would change what users see and could make long technical strings pop up in a message box.

I need to include the log sink header. I also need to confirm that LogMessage is harmless when no log window is attached, and that it expects the same encoding as the cause text, since the dialog text goes through FromCp1251 and the cause may need the same. A test should check that a failure writes the cause to an attached sink and still shows the message dialog.